The fixed-function path only handles 2D textures. When an application sets a cube map or a volume texture on a texture stage, the device still binds it to the 2D target, and the generated fragment shader always declares a 2D sampler and samples two coordinates. Such stages read nothing useful, so environment mapping and 3D lookups come out wrong. Fixed-function stages should sample cube and volume textures properly, with a direction or three coordinates taken from the stage's texcoord set. Switching a unit between kinds of texture must not leave an old texture visible.

Today ApplyTextures walks the 16 units, makes each one active, and binds whatever texture is set there to GL_TEXTURE_2D, or binds 0 when nothing is set. BuildKeys records only whether a stage has a texture (m_bHasTexture), and the shader generator emits sampler2D for every stage with .xy coordinates. A cube or 3D texture therefore lands on the wrong target, and a shader with the wrong sampler type finds nothing bound there. The fix belongs in two places: the texture binding and the shader key.

For binding, I switch the cast to the texture core type so I can ask it for GetTarget(), then bind the name on that target. The unit must also not keep an old texture on another target. A sampler of a different kind would read it, and the program's sampler type changes with the key. Unbinding all three targets on every unit on every apply is the obvious approach, but it is wasteful. So I keep a per-unit bitmask, m_auUnitTargets, of the targets that may hold something. Bit 0 is 2D, which I always touch and always keep set. Cube and 3D are bound or cleared only when they are ours or the mask says they might be occupied. InvalidateBindings has no idea what external code left bound, so it resets every mask to 0x7 to force a full clean next time. The device header needs that array of 16 entries, and the helper OrvFFTextureKind still has to be written to map a texture to NONE/2D/CUBE/3D.

On the key side, m_bHasTexture becomes m_uiTexture. The generator picks samplerCube or sampler3D for those stages and samples .xyz. Point sprites still use gl_PointCoord, but only for 2D stages. Stages past the stage count fall back to sampler2D. Because the texture kind is part of the key, a program is never paired with a unit of a different kind.

Tests should cover a stage with a cube texture, which should produce a samplerCube with xyz coordinates, and a 3D texture likewise. They should also check that switching a unit from cube to 2D clears the cube target, and that a bind after InvalidateBindings clears all three targets.